The popup code is tied directly to the main frame class. It includes the frame's header, keeps a pointer to the frame, reads the frame's window handle, and sets the frame's last-call-closed member itself. Its title texts are looked up by bare numbers (223, 224, 226) that say nothing about what they mean. As a result a popup cannot be built or tested without the whole frame, and the frame cannot be split into smaller parts. Popups should depend only on what they need from whoever owns them. The title texts should be referred to by readable names.

Right now CPopup::Create takes a CMainFrame*, stores it in m_pParent, and passes parent->Handle() to CreatePopupWindow. Both the destructor and ClosePopup write m_pParent->m_bLastCallClosed = 1 when an open last-call popup goes away. UpdateTitle calls m_pParent->LoadLangText with a magic id chosen by TitleTextId. That means the popup reaches into a public member of the frame and needs "app/main_frame.h". The frame is being broken up into a CTI link, a tray icon, a popup stack and a relay part, and a popup collection that has to hand popups an owner cannot do so while CPopup insists on a CMainFrame.

The popup only uses three things from its owner: language text, the owner window handle, and a notice that an open last-call popup has closed. So I am declaring a small abstract owner in the popup header with exactly those three methods. Its destructor is protected, so a popup can never delete its owner through it. Making the last-call notice a call instead of a flag write lets the owner decide what the closing means, and the frame's flag can stay private. The alternative, passing callbacks for each of the three, would also work. An interface is easier to fake in tests and keeps Create's signature short. The title ids move into a shared text-id header as named constants with the same values, so behaviour does not change.

The null checks have to stay. A popup with no owner still creates its window with a 0 parent and gets an empty title. The last-call notice must still fire only when shown_ is set and the kind is POPUP_LAST_CALL, in both the destructor and ClosePopup. Tests should use a fake owner and check three things: the notice fires once on closing an open last-call popup and not for other kinds or unshown popups; the title comes from the expected ids and is cut to kMaxTitleLength; and the owner's window is what reaches CreatePopupWindow. The popup stack probably has to implement the owner, and that still needs a look.